The analyzer window blocks while the media graph changes state, seeks or changes volume. With some files a seek or a play/pause can stall the UI thread. Also, the load timeout is a fixed 30 s with no way to change it. Transport actions should keep the window responsive, and their failures should still be reported. The load timeout should honour VURMA_LOAD_TIMEOUT_MS.

Right now the dialog calls RunGraph, PauseGraph, StopAndRewind, SetPositions, MuteOn and SetVolume on m_session directly, on the UI thread. SeekToSample returns the seek's HRESULT, and the time-slider paint path seeks inline as well. Any of these can block inside the graph. The GStreamer graph even re-queried the duration while reading positions, which could mean parsing the whole stream. I'll send these through the session's command thread, in order. The play state, buttons and slider update at once, without waiting. Seeks and volume changes get a kind, so a newer one replaces one still waiting, and dragging the slider doesn't pile up stale seeks. A single SeekGraph helper (stop at m_endFrame) replaces the inline seeks, and a single ApplyVolume covers mute, the volume slider and a freshly loaded graph. Failures that used to come back as return values now come back through OnTransportReported, posted from the command thread. It must stop if the window shuts down while a message box is open.

The load timeout member starts at 0 and is filled from media::LoadTimeout() in the constructor. The timed-out message moves into media::ReportLoadTimedOut. Tests should check the environment variable's parsing: a bad or non-positive value falls back to 30 s. They should also check that seeks replace each other, and that a command's failure is reported.